The configuration dialog accepts field values such as user, password or line that contain "##", control characters, or a leading or trailing "#". These can break the separated command line later. Before saving, the dialog should refuse such a value with a German or English message that names the field by its caption.

The file already classifies a value through `fieldFault`, which returns `FieldFault::None`, `SeparatorOrControl` or `HashAtEdge`, and `fitsInField` reduces that to a yes/no answer. The dial path has `numberRefusal`, which gives a message for the number, but the settings dialog has no matching message per field. I add one next to them, taking the caption, the value, an `onTheLine` flag and the language. A separator or control character is always refused. A '#' at either end matters only for values that stand between separators on the command line, so it is refused only when `onTheLine` is set. Otherwise the result is an empty string. Reusing `fieldFault` keeps a single definition of what a bad value is, and it is better than having the dialog call `fitsInField`, which cannot tell the faults apart or honour the flag.

The dialog code probably still has to call this for each field and block the save when the result is non-empty. That still needs a look. Tests should cover each fault in both languages, check that the caption appears in the message, check that an edge '#' gives an empty result when `onTheLine` is false, and check that a clean value gives an empty string.